The meter publishes its readings over MQTT, but nothing goes out when the readings reach the limit or drop back. Consumers such as Home Assistant need to see when an alert starts and ends, including consumers that connect later, so they can react to unsafe levels.

Today the broker link's network thread takes only readings from the queue. SendWaiting checks the reading's unit, sends discovery when it is due or the unit has changed, and publishes the JSON to the reading topic, not retained. It records the message id so the queue entry is removed once the broker acknowledges it at QoS 1. The queue is probably going to carry either a reading or an alert start or end, as a variant. So the link needs its own alert topic, built once in the constructor like the reading and availability topics. SendWaiting should branch on the message kind. Alerts are published retained, so a late subscriber learns whether an alert is on.

Discovery and the unit tracking in SentUnit should stay tied to readings only. Alerts go through the same path for in-flight tracking and for being kept in the queue on failure, so both kinds are removed only after the broker's acknowledgement. Discovery also needs a binary_sensor config for the alert. Tests should check three things. Alerts go to the alert topic with retain set, and readings keep their own topic and no retain. An alert does not trigger discovery or change SentUnit. An alert the library refuses stays queued for the next connection.